Each request in a speaking window's worker slot carries its own separate stop flag, which the slot has to keep and set by hand. Stopping a request should go through the worker thread's own stop mechanism instead, so there is one stop path. The newest-request-wins hand-over and the quick StopTalk response should stay as they are.

Today each request runs on its own short-lived CMyAppThread and has a stop flag of its own. When a new request's thread starts, it gives the previous worker 10 ms to end, then sets that worker's flag and joins it. The player checks the flag between chunks of about 10 ms and wakes from a pause at once. That puts the stop signal next to the thread instead of inside it, so the slot has to track two things per worker. I want stopping to go through the thread's stop token, and the token should set the request's stop flag. The player can keep polling the same flag, and the thread becomes the single handle to stop. Only the header comment is certain to change here. The CMyAppThread code that links the token to the flag still needs a look, and so do the callers that now set the flag directly.

The edge cases are stopping a worker that has already ended, stopping one that is paused, and the 10 ms grace period running out. The window's thread must still never wait on the hand-over. A test should check three things. A second request stops and joins the first before it plays. StopTalk returns after at most the chunk under way. Requesting stop through the token wakes a paused player.